The gate curve's pixel/dB conversions and gain table are not defined for every input. A NaN or far-out level, a huge gain, or a plot smaller than its insets can overflow an int or divide by zero. Loaded records describe arbitrary curves, so every case needs a defined result.

Right now RoundHalfAway is a bare std::lround cast to int, so NaN or a level outside int range gives an undefined or garbage pixel. PixelsPerInputDb and PixelsPerOutputDb subtract the insets from the client extent. With zero height the result is zero or negative, and OutputLevelAt then divides by it. InputLevelAt also does its subtraction in int, which can overflow for extreme x. GainWord already caps large words, but a NaN word slips through the min.

I want each conversion to be total, with the rule documented in the header. NaN gives pixel 0, and an out-of-range level clamps to INT_MIN or INT_MAX before rounding. An axis with no room counts as one pixel per axis span, so it never divides by zero. InputLevelAt and OutputLevelAt should do their arithmetic in double. A gain word that is not positive gives 0, and too large gives the maximum. The DSP codec gets the same treatment, so the two behave alike. Tests should cover NaN, ±inf and ±1e300 gains, INT_MIN and INT_MAX pixels, and a zero-height plot.